Running `flash` against a KORAD supply should refuse and leave the unit untouched. Today the KORAD refusal is checked before the session has identified the unit. The tool should reliably refuse KORAD units before any boot-loader jump is sent.

Today the KORAD refusal lives in `CheckLimits`, which runs before the session exists. But `Model().Korad` is only known once the session has run and identified the unit. So the check depends on something that is probably not yet set when it is read. If the brand is still unknown, the flash would go ahead to `DoJumpBoot`. I am moving the check into `Started`, ahead of `DoJumpBoot`. It fails through `fCtx.Fail` with `ceUsage`. The message now says nothing was sent to the boot loader, rather than that nothing was written. The `NoJump` branch still returns to `OpenBootLoader` first, as it does now.

Because the session now runs, the supply sees ordinary session traffic, such as the key lock, before the refusal. So the CLI test can no longer demand that no writes happened at all. It should pin down four things:
- the exit code 2 (probably what `ceUsage` maps to);
- the "this is a KORAD unit" text;
- that no write touches the command register, so no jump is sent;
- that the supply never enters its boot loader.